The fake MPRIS player used by our tests spells every protocol name by hand: the bus-name prefix, the object path, the root and Player interface names, and the Volume and PlaybackStatus properties. The real player code and the test views are moving to one shared set of these names, but the fake would still keep its own copies. If the two ever drift apart, through a typo or a rename, the tests would exercise a player the real code never talks to. The fake player should take its names from the same place as the code it tests, and behave exactly as it does now.

Right now the fake player builds each bus name by prefixing "org.mpris.MediaPlayer2." to argv[1], and does the same for every --also name. It registers rootVtable and playerVtable at "/org/mpris/MediaPlayer2" under "org.mpris.MediaPlayer2" and "org.mpris.MediaPlayer2.Player". The Player vtable names its properties "Volume" and "PlaybackStatus" as literals. The watcher and the test player view are switching to the constants in platform/player_protocol.h, so this program would be the last place that writes the strings out independently. The danger is not a failure today. It is a copy that can fall out of step without any test noticing.

I'll include the shared header and replace each literal with its constant: mprisNamePrefix, mprisObjectPath, mprisRootInterface, mprisPlayerInterface, mprisVolume and mprisPlaybackStatus. This program's build target names no source folder, so "platform/player_protocol.h" won't resolve here. I'll reach the header by its relative path and leave a comment saying why. The alternative is to add an include directory to the target. That is a build change made only for one header, and the relative path keeps the target as it is. I still need to confirm the relative path is correct from this file's location.

There are a few edge cases. The prefix has to keep its trailing dot: the watcher builds its match rule with sizeof mprisNamePrefix - 2 to drop that dot, and here std::string(mprisNamePrefix) + argv[1] depends on the dot being there. The constants go into SD_BUS_WRITABLE_PROPERTY and SD_BUS_PROPERTY inside static vtable arrays, so they must be plain character arrays usable in constant initializers. That is probably how the header defines them, but I should check. The header should also stay self-contained for a program that includes nothing else from src. I still need to look at whether anything in it, such as streamProcessProperty, pulls in PulseAudio or other headers this target doesn't build against.

Behaviour should not change at all. Tests that start the fake player, find it through the watcher, set Volume and read it back, and read PlaybackStatus should pass unchanged. What they pin down is that the names the fake registers are the same ones the real code looks for. That includes a second name registered through --also, so the bus-name prefix is checked as well as the interface and property names.